Code that runs periodic work, such as the system tray's refresh and the activity monitor, creates real `Timer` objects directly, so tests depend on actual thread timing and wall-clock delays. Those components should be able to receive their timers from an injected source. Tests can then drive scheduling deterministically, while production keeps using real threaded timers with unchanged behaviour.

Right now `Timer` is a standalone concrete class. It has one-shot and fixed-rate scheduling overloads in milliseconds and in wall-clock time, plus `cancel()` and `name()`, and it owns a thread named "Timer-<n>". Callers hold it as `std::unique_ptr<util::Timer>` and construct it themselves. The system tray does this, and the monitor core calls `std::make_unique<lib::util::Timer>()` when it starts its check. Nothing sits between the caller and the thread, so a test has no way to swap in a fake clock-driven timer.

My plan is to have `Timer` derive from an abstract interface and mark it `final`. The destructor and the millisecond `schedule`, `scheduleAtFixedRate`, `cancel` and `name` become overrides. The wall-clock overloads stay on `Timer` only, because the callers appear to use just the millisecond forms, and this keeps a fake small. Callers will hold the interface pointer and obtain timers from a source object. The source defaults to real timers when it is null or when the system source is used. Making the source injectable is cleaner than templating callers on a timer type or adding test hooks inside `Timer`. Callers that use the wall-clock overloads still need checking. The tray's timer-name accessor should document that only a real timer reports "Timer-<n>". Tests should pin down that a fake source receives the schedule calls with the expected delay and period, and that cancel happens on stop and on destruction.